The printed job sheet has three problems. A long value in a section line can run over its caption, and the line's unit is never printed at all. The PDF, the print preview and the printer may use different page margins, so the drawing can come out at a different scale depending on where it is printed. And when the drawing fails, the sheet always says the dimensions cannot be drawn, even when the real problem is that the drive will not fit on the page at any allowed scale. Values should never overprint their captions, units should be shown, all three outputs should share one page setup, and the two drawing failures should be told apart.

Right now `paintSection` draws each caption at the left edge. It right-aligns the value against the far edge of the column, using `p.fontMetrics()`. Nothing stops a long value from reaching back over the caption, and `line.unit` is not drawn anywhere. I want to keep a fixed unit column at the right edge, wide enough for things like "d/dk" or "-12° 08′". The value then right-aligns just before that column. If the value is wider than the space the caption leaves, minus a small gap, I elide it on the right with `QFontMetricsF::elidedText`. Cutting the value short is the only option that keeps the caption readable. Shrinking the font per line or wrapping would break the fixed `lineHeight` rhythm. The room can come out negative when the caption itself is long, so I clamp it at zero before eliding. I also use `QFontMetricsF` on the painter's current font so that the measuring is done in floating point.

The page-setup mismatch comes from `sheetPageSize` returning only a `QPageSize`. `saveSheetAsPdf` adds 15 mm margins through `setPageMargins`, but the printer service only receives the size, so it probably keeps the printer's own default margins. The drawing is laid out into whatever paint area the device reports, so a different printable rectangle gives a different scale. The fix is to return a full `QPageLayout`: A4 or Letter by locale, portrait, 15 mm margins in millimetres. All three consumers then take it as is. That means renaming the function to `sheetPageLayout` and changing its header, along with the `PrinterService` constructor and the exported `zorvandi_make_print_service` factory, which now take a `QPageLayout` and call `setPageLayout`. The main window's print module loading passes the layout as well. Whatever code resolves that exported symbol and declares its function type still needs a look, so that its signature matches.

In `paintPage` a single `!layout` check currently covers two different cases. In one, `sheet.drive` is empty, meaning the dimensions describe no drivable arrangement. In the other, a drive exists but `layoutDrawing` returns nothing. I read that second case as the drawing not fitting the area even at the smallest scale it tries; the new message says 1:10000, which I should confirm against `layoutDrawing` itself. I check `sheet.drive` first and keep the old wording for that case. The second case gets a message saying the dimensions do not fit on the page even at 1:10000. Both cases still return without drawing.

There are some edge cases to keep in mind. An empty unit string just draws nothing in the unit column. A value that already fits is never elided. A caption wider than the column gives a room of zero, which elides the value down to nothing, so it never goes left of the caption's end. The unit column is fixed, so a very wide unit could still overrun the edge, and the width I pick should cover the widest unit in use.

For tests, I want to pin down several things. `sheetPageLayout` should give A4 for a metric locale and Letter for a US locale, with 15 mm margins on every side and portrait orientation. A section line with an overlong value should paint text that stays within the room left after the caption and the gap. The unit should be painted for each line. A sheet with no drive and a sheet whose drive cannot be laid out should each produce its own message.